The vertical pass that turns a set of weighted source rows into 16-bit fixed-point values (rowsToFixed) runs only on SSE2. It handles 16 bytes at a time, and each pair of rows costs four multiply-adds. Most x86 machines that run the library now have AVX2, and this pass is a hot part of resizing, so we leave a real speedup unused. I want rowsToFixed to use wider vectors when the processor supports them and to give bit-identical output on every machine. Builds and CPUs without AVX2 must keep working exactly as they do now.

Today rowsToFixed sets up a rounding vector of half(kFixedShift). It walks the row in 16-byte steps, with sum16 accumulating the weighted rows into four SSE vectors of int32. Whatever remains after the last full 16 bytes is finished by the tail code further down. All of this is SSE2, which the file already assumes via emmintrin.h under __SSE2__. Widening to int16 in 128-bit registers means each pair of rows needs four madd instructions to cover 16 bytes. With AVX2, one cvtepu8_epi16 widens all 16 bytes into a single 256-bit register, so the same work takes two madds.

I don't want to make AVX2 a build requirement, because that would break older processors. So I'm writing a separate function, compiled with __attribute__((target("avx2"))), and choosing it at runtime. That works for GCC and Clang on x86 and x86-64. The feature check is done once, as a namespace-scope const bool. It calls __builtin_cpu_init before __builtin_cpu_supports, because a static initializer may run before the compiler runtime has filled in its feature data. Dispatching per call with a fresh cpuid would cost too much in a hot loop. The new function returns how many bytes it handled, and rowsToFixed simply starts its existing loop from that index, so the tail covers the remainder unchanged.

Two details need care. First, the 256-bit unpack and pack work within each 128-bit lane. The lo accumulator ends up holding bytes 0–3 and 8–11, and hi holds bytes 4–7 and 12–15. packs_epi32 of lo and hi then interleaves them back per lane, so the output lands in pixel order without a permute. I'll write that in a comment, because it looks wrong at first glance. Second, the weights are loaded as pairs by memcpy'ing two adjacent int16 into one int32 and broadcasting it. The order then matches the unpacklo/unpackhi interleave of rows k and k+1.

An odd count leaves a last row with no partner. I pair it with zero, and the weight is zero-extended through uint16, so the upper half of each madd pair contributes nothing. The arithmetic is the same int32 accumulation, rounding, arithmetic shift and signed saturating pack that the SSE2 path should produce. The results therefore ought to match exactly, though I still need to confirm that sum16 and its store use the same saturating pack. When bytes is less than 16, the AVX2 function returns 0 and nothing changes. The new immintrin.h include sits inside the existing __SSE2__ block. The whole AVX2 section is guarded by __GNUC__ and an x86 check, so other compilers never see the target attribute.

The test should compare rowsToFixed output, with AVX2 available, against a scalar reference computation. It should cover both odd and even counts, including count of 1. Byte lengths should include below 16, exactly 16, and values that aren't multiples of 16, so the handoff to the tail gets exercised. Negative weights and inputs near saturation should be included too, so any lane-ordering or pairing mistake shows up as a mismatch.